On charts cast for high latitudes, several house cusps fall within a few degrees of each other. The cusp labels on the wheel (degrees and minutes either side of each cusp, with the sign glyph on it) are then drawn on top of one another and cannot be read, on screen and on printed pages alike. Crowded cusp labels should instead sit apart in the band between the outer ring and the cusp ring. Each label should keep its order around the wheel and still show its cusp's true position. The wheel must stay free of overlaps at every window size and page orientation.

Right now BuildWheel prints the cusp labels straight into `items` with a TextCursor. For each cusp it places the "before" text at `c - kLabelSpreadDeg`, the "after" text at `c + kLabelSpreadDeg` and the sign glyph at `c`, all at `kLabelFactor * g.R` and shifted by `kLabelShift * g.k`. A second pass then walks the last 36 items and nudges each one along its radius so that it clears both the outer ring and the cusp ring, with up to four passes per label. Nothing compares one cusp's labels with another's. When houses are a few degrees wide, which is normal at about 64° north, the groups for neighbouring cusps land on each other. The radial fix cannot help, because it moves labels only in and out, and the band is too thin to stack them.

I want the labels to spread sideways along the band. The obvious shortcuts are a smaller font or pushing labels further out radially. Both fail: the band has a fixed width, and a small font hurts every chart to fix a few. So I treat each cusp's three items as a group. I build the group into a scratch vector, because TextCursor appends to whatever vector it is given and I need to rebuild groups repeatedly without touching `items`. Each item is pushed into the band and the result is stored in a per-cusp array. The radial logic turns into a lambda that works on one item, with the same over/under arithmetic as today. That also removes the fragile `items.end() - 36` assumption.

Spreading works on pairs of neighbours. Cusp `i` and the next cusp counter-clockwise, `i % 12 + 1`, touch if any box of one, grown by a small gap of 0.1 × `fontTwips`, intersects any box of the other. When they touch, I step `i` back by half a degree and `j` forward by half a degree, then re-place both groups, including the band fit, since moving along the arc changes the radial distances. This repeats in rounds until a full round moves nothing, capped at 90 rounds so a pathological chart cannot loop forever. Moving the two members of a pair in opposite directions keeps their order around the wheel. The offset shifts only where the text is drawn: MakeCuspLabel still gets the real `data.cusps[i]`, so the printed degrees stay true. The wrap from cusp 12 to cusp 1 matters because crowding can straddle it. A cusp can be nudged from both sides in one round, and the next round sorts that out. When nothing touches, the offsets stay zero and the layout matches today's.

At the end I append the twelve groups in cusp order to `items`, each as before/after/sign. That keeps the same 36 items, in the same order, at the same point in the build. Anything downstream that counts or orders items should therefore be unaffected, though I'll check the overlap helpers in the tests.

Separately, the brace initialiser for FontEntry in the font cache gets an explicit empty third member. FontEntry probably has a third field, and spelling it out keeps the aggregate initialisation complete and quiet under warnings.

For tests, I'll add a high-latitude fixture: crowded data with cusps bunched, six within about 25° on each side. I'll include it in NothingOverlapsAtAnySize across every size, maximized state and glyph mode, and use it for the printed pages in both orientations, so label spreading is exercised on paper sizes too. The existing MovesOnlyWhatCollides test should keep passing, which checks that uncrowded labels stay where they were.